Two property-test files each carry an identical private copy of the seed-selection logic, which reads RELAM_PROPERTY_SEED and RELAM_PROPERTY_TRIALS and defaults to 1000 trials. Their behaviour can drift apart silently. Both should use one shared definition, and how seeds are chosen must not change.

Right now each property-test file defines its own trialSeeds() inside an anonymous namespace. If RELAM_PROPERTY_SEED is set, the function returns just that one seed. Otherwise it builds seeds 1 through the trial count, which defaults to 1000 and can be overridden with RELAM_PROPERTY_TRIALS. The two bodies match exactly. Since they are copies, a fix or a new knob added to one would quietly be missing from the other. I will move the function into a shared test header in the test namespace. Each file then includes it and adds a using-declaration, so existing call sites like the parameterised-seed instantiations can stay as they are.

A copy with inline linkage in the header is the simplest fit for test-only code. The header has to include <cstdlib>, <string>-free <vector>, and whatever else getenv and strtoul need, because the test files may no longer pull those in. Some edge cases must behave as before. An unparsable value still becomes 0, and a trial count of 0 still gives an empty list. A quick check is to run with RELAM_PROPERTY_SEED set and confirm that only one trial runs in each suite.